This dialog source file, the voice management and new-voice panel, does not follow the project's code formatting rules. Include directives are out of alphabetical order, many statements run well past the line-length limit, and one short if/else is spread over more lines than the style allows. The same drift appears in other dialog sources. The file should be brought into line with the common style so that future edits produce clean, reviewable differences and any formatter check passes. Compiled behaviour must not change at all: same strings, same logic, same messages.

The file compiles and works, but its layout has drifted from the style used elsewhere. The Qt includes list QCoreApplication before QComboBox, and QComboBox sorts first. The project includes are loosely grouped, with global/, widgets/, ini/ and localisation/ headers mixed in among the dialogs/ ones. Several statements are very long. Examples are the WriteLog call in percentOf, the out.append in readModes, the clamp in stepSpeed, the lambdas passed to trap in SPEEDUPNOW and SPEEDDNNOW, the two static_cast initializer lists in ShowNewVoicePanel, and the ItemByName chain in cmdAddVoiceClick. VoiceNew also spreads a one-statement if/else over four lines.

The cause is simply that this code was never run through the formatter, or was edited after it was. I don't want to fix this by hand, line by line, because manual wrapping never matches what the tool would choose, and the next automated pass would churn it again. The other dialog sources show the same pattern: sorted includes, wraps at the same column, multi-line property/method calls in the espeak mode objects, re-aligned tables in frmTasks. So the right move is to apply the project's formatter to this file, and probably to those others, and accept exactly what it produces. That means the if and else in VoiceNew each go on one line, and the long calls break between arguments, after an operator or before a member access.

The main risk is include reordering. After sorting, the global/, ini/, localisation/ and widgets/ headers come after the dialogs/ ones. If any dialogs/ header quietly relied on something like cglobal.h being included first, the build would break. I need to confirm that each of these headers is self-contained, and a full build will tell me. The same applies in the other files, where <unistd.h> moves above the Qt headers in one and the tasklistview.h and frmmsgex.h includes shift in that same file.

Beyond includes, nothing semantic should move. Wrapping a string expression across lines is harmless. Adjacent string literals that get split stay adjacent, so the concatenated text is identical. The lambda bodies in trap keep the same captures and statements. In VoiceNew the condition against kMaxVoiceEntries and both branches stay exactly as they are; only the line breaks differ. I will read the result for any place where a trailing comment or a macro could be affected by reflowing, though I don't expect any here.

No other code needs to change. Header files and build configuration are untouched, and no identifiers, strings or log texts change. The localized message keys such as lblMax9Voices and the log prefixes like "frmVoices.VOLUMEMAX" stay byte for byte the same. That matters because logs and translation lookups depend on them.

For verification, the project should build cleanly and the voices dialog should behave as before. That covers creating, renaming and deleting voices, the nine-voice limit message, and the speed and volume commands. The useful thing to pin down going forward is that running the formatter over these files again produces no changes. A formatting check in the build, if the project has or adds one, would keep them from drifting again.